The go-to-generation progress bar in the main window's control strip is a custom widget that the project has to maintain. Qt's standard progress bar should do the job instead. It must still visibly advance during the long computation, which handles no events, and it must show no percentage text.

Today CreateControlStrip builds ProgressBar1 as a TSwProgressBar, sized 75 by 16 and hidden. GoToGeneration drives it through SetMax, SetMin and SetPosition while RunGenerations loops without handling events. Qt's QProgressBar.setValue already repaints at once whenever the bar moves by a pixel, so it keeps updating without an event loop. That makes the custom class unnecessary. I turn off setTextVisible so the stock percentage label does not appear in the narrow strip. I also add a comment explaining why an event-free loop is still fine.

The forward declaration and member type in the main form header change to QProgressBar. The calls in GoToGeneration become setMaximum, setMinimum and setValue. Every include of the old ProgressBar.h goes. Files that probably got Life.h through it now include it directly and add the QProgressBar header. The tests switch to value() and maximum(). They should still check that the bar is hidden afterwards, that its value is 1001 after the run, and that its maximum is the asked count minus one. The benchmark's repaint counter should show that the bar repaints only when it moves.